Holding a waypoint to the theatre moves points that are already inside it. A point such as sector 400 with a small negative offset lies inside the map, but it still gets pulled to another sector. Only points that are actually outside the theatre should be moved. Points already in bounds must keep their exact sector and offset, so valid placements are not disturbed.

Today `hold_axis` always runs the sector through `clamp_sector`. It then zeroes the offset only if `theatre_point_ok` rejects the clamped pair. The trouble is that validity depends on sector and offset together. Sector 400 with offset -1 is inside the theatre, but clamping looks only at the sector and probably pulls it back to 399, so an in-bounds point is moved. The simplest fix is to ask `theatre_point_ok` about the original pair first and return unchanged when it passes. The clamp-then-zero path then runs only for points that really are off the map. I prefer this to teaching `clamp_sector` about offsets, because that helper works on sectors alone and may have other callers.

The test should cover both axes at once by setting x and y to the same values. It should pin down points that stay put: sector 400 with offset -1, sector 399 with offset 2047, sector 0 with offset 0, and sector 5 with offset -300. It should also pin down points that move: sector 400 with offset 0 becomes 399/0, sector 399 with offset 2048 keeps its sector and drops the offset, and sector 0 with offset -1 and sector -1 with offset 0 both end at 0/0. The test calls the entry point through the builder-parts header, so that header must be included.